Launching the installed OpenEmu-Silicon app treats a call that only hands off the request as the finished launch. On macOS the system reports whether opening succeeded later, from another thread. The launch flow should wait for that answer, so a failure is reported instead of lost. It should also treat a model that went away while waiting as a cancellation rather than an error.

Right now Applications::open in this POSIX implementation is synchronous. It reads the bundle metadata and checks the executable. It either throws a platform error or calls QProcess::startDetached. AppModel::launch calls it inside a try block and returns done as soon as it comes back. That holds for this backend, but on macOS the launch answer arrives asynchronously on another thread. A void signature gives that backend no way to deliver a later failure, so its errors would be lost. I'll change the shared signature to return QFuture<void>. Here I keep the existing synchronous checks and throws unchanged and return an already-ready future on success. I am not wrapping the work in QtConcurrent: the checks are cheap, and they can keep throwing directly.

In launch I'll include qcorofuture and co_await the returned future. An exception stored in the future should surface at the await, so the existing catch still handles it. Because the coroutine may now suspend, I copy m_alive before the try block. In the catch, if *alive is false, I return Outcome::cancelled and skip fail, since fail would touch a destroyed model. The macOS implementation and any other callers of open probably need the same signature change, which I still need to check. Tests should pin down that a missing executable still yields the fileRead error through launch, and that success still returns done.